Starting a data recording on a disk with no free space currently reports success. The file gets created on the full disk but never receives any data, so the user ends up with an empty file and thinks recording worked. This applies to both the stream and the AVI recording types. On a full disk, starting a recording should fail with the create-file error and leave no file behind. Once space is available again, the same recording should start normally.

Today Recorder::start checks only that the path is not empty and that the type is a known one. For the stream type it then opens the file with fopen in "wb" mode and reports TRV_PLAY_ERR_CREATE_FILE only when fopen itself fails. A full disk still lets the file be created, so start succeeds and every later write fails without anyone seeing it. I plan to run a probe before the Recorder is built. It opens the path with create and truncate, asks posix_fallocate for a fixed amount of room (256 KiB), truncates the file back to zero and closes it. If the open, the allocation or the truncate fails, start returns the create-file error and deletes whatever the probe created. I prefer this to writing real data and checking whether the write worked, because buffered writes may only fail later at flush. Reserving space asks the filesystem directly. The probe runs before the type branch, so the AVI path gets the same check without changes of its own.

One edge case: the probe has already created the file by the time fopen runs, so if fopen then fails, that empty file has to be removed too. Whether the AVI branch cleans up after its own failures still needs a look. The test mounts a 1 MiB tmpfs and skips if mounting isn't allowed. It fills the disk and then checks four things: the start returns 0, the last error is the create-file error, recording is off, and no file is left. After the filler is removed, the same start has to succeed.